Under `ched FILE`, with whole-line keys on, pressing Enter in the editor's enter mode only ever adds an empty line after the whole line, even when the cursor sits in the middle of text. Users expect Enter to split the line at the cursor, as a normal editor does, at least in the ready start where that is wanted. The text from the cursor on should begin a new line at the left margin, with the cursor on it. Whatever was before the cursor should stay exactly as it was. The split should undo as one step.

Today `wholeLineKeys` returns the bare key when in command or tabs mode or when the shadow is not followed. It handles Alt-L by marking whole lines. For keys that add below, or that start from the first row, it expands them so they act on the whole line. Enter falls into that add-below path, so text after the cursor is never carried to a new line. I will add an `enterSplits` parameter so callers choose when Enter splits. The test harness `HeadlessEdit` passes it through and defaults it to false.

When Enter is pressed in enter mode with `enterSplits` on, the cursor is at or past the margin indent, and the line has non-blank text from the cursor to the end of its rows, I expand Enter into F7, Down, Home, then one Del for each column between the margin and the cursor. F7 keeps the rest at its old columns on a new row, and the Dels pull it back to the margin. F7 can be refused when the remaining space (`textLimit` minus `textEnd`) is less than `lineWidth`, or when the line is a form-feed page mark. Every key after F7 assumes it worked, so I only split when neither of those holds. Otherwise Enter falls back to adding an empty line.

Tests should cover a split inside a line, a split on the first character, Enter past the last character (which still adds an empty line), a split on the first row of a long wrapped line, and undoing the split in one step. That last case relies on the expanded keys being joined into one undo step, which still needs a look.